The probe-preset test assembles its own simulated card reader by hand. It builds a cart spec, adds a reader to a virtual platform and installs the platform I/O seam. This boilerplate hides what the test is checking and repeats setup that other tests need. I want the test to declare a virtual reader holding a ROM of a given size and nothing more.

Right now unknownCartridgeTakesTheProbedSize fills a sim::CartSpec with romSize, makes a sim::VirtualPlatform, adds a reader at "/media/n64" built from sim::make_cart, sets the no_cartridge fault on it, and keeps a platform::ScopedPlatformIo alive so MainTab sees that platform. Only the ROM size and the fault matter to the test. The mount path and the seam are plumbing, and that plumbing probably appears in other app tests too. I want to swap it for a shared fixture from tests/support/virtual_reader_fixture.h. An enginetest::VirtualReader made from enginetest::makeRom(size) should own the platform and the seam and expose the reader model, so faults are set through reader.model.

A few things can go wrong. The fixture has to install the seam in its constructor and keep it for as long as the object lives, because MainTab is built after it and probes through it. The fixture is const, so model must be a pointer whose target can still be changed. The direct sim and platform_io includes then drop out, provided the fixture header brings sim::ReaderFaults in. After the change, the test should still pin down the same behaviour: an unknown cartridge takes the probed size, and with no cartridge it shows the expected text rather than the stale 96 Mbit setting.